Saving a state or starting a recording fails outright when the cartridge sits in a folder the player cannot write to, such as read-only media or a system-wide ROM folder. Those files should go to the player's data folder instead, and loading a state or playing back a recording should find them there again. The first time this happens, the on-screen message and standard error should say where the file went, so nothing seems to vanish. The change also must not replace a pipe or the cartridge itself when either sits under a slot file's name.

Right now this file owns ReadWholeFile and WriteWholeFile. The reader stops at kLargestReadFile, 64 MiB. The writer puts the data in path plus ".tmp", flushes and fsyncs it, then renames it over the real name. SaveState and LoadState hand SlotFileName(SaveSlot) straight to these, so every slot file lives beside the cartridge. If that folder is read-only, the temporary file cannot be created and the player only sees "State N not saved" with the system's reason. Recording and battery RAM have the same limit because they build their names the same way.

Deciding where a file goes is not a state-file concern, and recording and battery code need the same rule. So I'll move the whole-file helpers into a shared files module; this header will include files/files.h so existing callers still compile. The placement rule goes in files/places.h as PlaceForWriting and PlaceForReading. Letting each caller try the cartridge folder and fall back on its own would repeat the same logic three times, so I won't do that. The refusals the tests want also belong in those file routines rather than here: a slot file that is a pipe, or one that is really the cartridge under another name. That part still needs checking on that side.

The shared rule does not produce the user-facing wording. For that I'll add SavedFileForWriting. It asks PlaceForWriting for the path and takes a notice from it. When the notice is not empty, it prints the notice to stderr with the program name and sets `where` to " in " plus DataFolder(); otherwise `where` is cleared. The header comment says the notice comes the first time the data folder stands in, so repeated saves won't keep printing. That behaviour depends on PlaceForWriting and is worth confirming. SaveState appends `where` only on success, so a failed save keeps its old wording. LoadState goes through PlaceForReading, which probably prefers the file beside the cartridge and otherwise looks in the data folder, so a state saved off-media can be loaded back. Its messages stay as they are.

Recording follows the same pattern. ToggleRecording writes through SavedFileForWriting and appends `where` to "Recording", and TogglePlayback reads through PlaceForReading. That code also stops using WriteWholeFile followed by a reopen in "ab" mode and writes through a committed OutputFile instead. CloseStateFiles now returns the result of SaveBatteryRam(true), so a failed last battery write can be reported at exit.

The tests should cover several cases. A pipe at GAME.SV2 gives "not a regular file" and the pipe survives. GAME.SV3 hard-linked to the cartridge gives "that is the cartridge" and the cartridge bytes are unchanged. A battery file that was not loaded is moved aside to a fresh .bak2 without touching the existing .bak. A folder named GAME.SAV makes CloseStateFiles return "is a folder". For the read-only case, the test sets XDG_DATA_HOME, makes the cartridge folder 0555 and drops to nobody if running as root. It then checks that a slot saved there can be loaded again.